The resample tests overlap with each other and are slow to run. One test resamples a long constant signal at two rates only to check the pass-band ripple. That property already follows from the test that compares the designed filter, coefficient by coefficient, with the windowed ideal low-pass. Another test resamples a long sine twice just to compare one thread against two. The suite should keep the same coverage and drop these redundant, costly cases.

Today ConstantStaysConstantAwayFromTheEdges resamples a 20000-sample constant at 4410/44100 and 4410/48000. It then checks every interior sample against 0.7 within the Kaiser ripple, about 2e-3. That is a loose, indirect check. DesignedFilterIsTheWindowedIdealLowPass pins h exactly against its formula, and the DC gain follows from h. The output-length and block-feeding tests pin down the rest of the resample path. So the constant test adds run time and little else, and I drop it rather than tighten it.

SameResultWithOneOrTwoThreads resamples a 60000-sample sine twice and flips the global set_upfirdn_threads setting around the calls. What it really checks is that the upfirdn thread split is deterministic. That belongs with upfirdn's own tests, not with resample's. Before removing it, I still need to confirm that upfirdn's tests cover one thread against several; if they don't, that check has to move there. For pulse_edges I am folding the thread check into the block test, since that function takes the thread count directly. Resample only reaches threads through global state, so a resample-level copy mostly repeats the lower-level check. After this, the remaining resample tests should still pin down output length, the exact filter, fractional half-length handling, and bit-for-bit agreement when the signal is fed in blocks.